The skin's shared colours are written out twice: once in the Palette header that paints the skin, and again as hex literals in the SkinColours code that colours list views, scroll bars and headers. The panel, text, button-bottom, rim, rim-light and deep-accent values must agree by hand today, and the header stylesheet repeats them a third time as hex strings. Tweaking one copy leaves widgets visibly mismatched. Each of these colours should be defined once, so every painted surface and every styled widget always agrees.

Right now the Palette namespace holds QColor constants built from literal bytes, and the anonymous namespace in SkinColours.cpp builds its own Ground, Ink, ButtonGround, Rim, Thumb and Highlight from the same bytes under different names: Ground matches Panel, Ink matches Text, ButtonGround matches ButtonBottom, Thumb matches RimLight, Highlight matches AccentDeep. On top of that, UseSkinListColours writes #1f2227, #b4bbc6 and #3a3f48 straight into the QHeaderView stylesheet. Nothing ties these copies together, which is the whole problem.

I want one Qt-agnostic source for those six values, a small SkinRgb header with SkinRgbs constants and an as<QColor>() conversion, so both files derive their QColor from it. I only move the colours that are actually duplicated; FaceTop, Accent, the LEDs and the rest stay as literals in Palette since nothing else repeats them. I keep the local names in SkinColours.cpp rather than switching it to include Palette directly, because the widget code probably should not depend on the painting header, and the neutral header lets both sides share without that coupling. For the stylesheet I build the string with arg() from ButtonGround.name(), Ink.name() and Rim.name(), which produce the same #rrggbb form the literals had.

These are namespace-scope statics initialised from other constants, so the SkinRgbs values need to be constexpr or otherwise constant-initialised to avoid static initialisation order trouble. A test should check that each Palette colour and its widget counterpart compare equal and still equal the old byte values, and that the header stylesheet text is unchanged.